Stopping the port's dispatcher thread can hang forever on MinGW-w64 builds that use libstdc++ 12, so closing a port never returns. Stopping the dispatcher must always wake it and let it exit, without relying on stop-token waits that lose wake-ups there.

Right now WaitForNotices sleeps on m_dispatcherWake, a condition_variable_any, using the overloads that take the stop token. TDispatcher::Stop only calls request_stop and counts on that to wake the wait. The stop-token wait registers a stop_callback, and on MinGW-w64's libstdc++ 12 removing that callback can hang for good, because its atomic waits lose wake-ups when there is no futex. So I am dropping the token-based waits. m_dispatcherWake becomes a plain condition_variable. The wait predicate checks m_work or stop.stop_requested(), both with a deadline and without one. The return-false-on-stop path after the wait stays as it is.

With no callback, nothing wakes the sleeper on its own. I am adding WakeDispatcher, which takes m_lock and calls WakeDispatcherLocked. Stop calls it right after request_stop. It runs under the lock, so the stop cannot slip in between the predicate check and the sleep. It also sets m_work, which does no harm because the stop check returns first. When Stop runs on the dispatcher thread itself, it still detaches, and that call must not already hold m_lock. A test should stop a dispatcher that is idle both with and without a pending timer deadline, and check that it joins promptly.